Two situations in the package list behave badly. When a big download stalls and I cancel it, the bytes already fetched count for nothing. The tile goes back to plain "Download", even after I restart the program, and a new attempt starts from zero. The tile should instead offer to resume, for example "Resume: 2.0 of 3.0 MiB", and continue from where it stopped. Also, when the catalogue server cannot be reached and the previously fetched list is shown, clicking Download should fail at once with a clear reason instead of trying the network anyway.

The package list tests cover making tiles, late tiles picking up a running download, and progress during installation. Nothing covers what happens to a download that ends part way, or what a tile does once the catalogue could not be fetched. I want two behaviours pinned down from the user's side of the tile, because that is where both problems show: the label of the action button, the state of the package, the error box and the tooltip.

For the kept download, I serve a 3 MiB archive and tell the test HTTP server to stall after 2 MiB. I click Download and wait until downloadDone() reaches the stall point. Then I click the same button again to cancel. The package must go back to Package::AVAILABLE, and the button must read "Resume: 2.0 of 3.0 MiB" rather than "Download". I compute the numbers from the catalogue's size field and the bytes on disk. That means the partial file has to survive the cancel, and the size in the catalogue entry becomes the denominator. I choose a stall rather than a slow server so the test does not depend on timing. It waits for an exact byte count.

Surviving cancel is not enough on its own, since the point is that a user who closes the program keeps the bytes. So I drop the tile, call fixture.restart(), and build a fresh tile on the rebuilt controller. It must show the same resume label. That means the offer has to come from what is on disk plus the catalogue, not from state held in memory. Then I clear the stall and click. The download must finish at the whole size, and the last request the server saw must carry a Range starting at "bytes=2097152-". That last check is what shows it really continued rather than started over with a matching label. The fixture's restart, the stallAfter behaviour and the recorded range on requests probably need a look, or need adding, in the test helpers.

For the offline case, I first load the catalogue from the fixture server so a list is cached. Then I point setCatalogueUrl at a port I briefly listened on and closed, so the connection is refused quickly instead of timing out. Loading again must still emit the list, and isOffline() must be true. That is the case where the user sees entries they cannot fetch. I considered letting the download try the archive link anyway and fail on its own. But the archive host may still answer, or the attempt may hang, and the user gets a vague network error. Failing before any request is clearer and faster.

The test answers the expected box with a ModalAnswerer. It records the request count before clicking and checks the count is unchanged afterwards, so "not even tried" is measured and not just assumed. The state must be DOWNLOAD_ERROR right after the click, synchronously. The box text must be "Download Error|Downloading failed for package : Five" followed by the reason. The reason names the version ("Version 1.0: ...") and says the catalogue server cannot be reached and to try again once it can. The tooltip must carry the same reason after "Download Error".

I need QTcpServer in this file for the closed port, unless it is already included. The same reason text appears in the Update all report tests, so the wording has to come from one place in the controller rather than be built by each caller.